The partner screenshot tests carry their own copy of the screenshot setup. They log in as SYS themselves, apply the visual system, switch to the WenQuanYi Micro Hei font when it is installed, restore the font, style and palette afterwards, and build the shot path from ZQ_SHOTS_DIR. This copies what the shared look-session fixture already does, and the copies can drift apart. For example, this copy never creates the shots directory. The partner tests should use the shared screenshot fixture so that every screenshot test gets the same look and the same output location.

PartnerShotsTest derives from ServerSessionTest. In SetUp it saves the application font and palette, calls applyVisualSystem, switches to WenQuanYi Micro Hei at 10pt when that family exists, and logs in as SYS into its own m_data. TearDown reverses all of this, resetting to the Fusion style as part of it. Its shot() helper joins the name onto ZQ_SHOTS_DIR or /tmp, but it does not create the directory. LookSessionTest already provides the same look over a SYS session, and its shotPath does call mkpath. The partner fixture is a second copy of that code.

I will derive PartnerShotsTest from LookSessionTest and delete its SetUp, TearDown, m_font, m_palette and m_data. shot() stays as a thin wrapper over shotPath, so the existing call sites with plain C strings keep working. The includes for visualsystem.h, QDir and QFontDatabase go away because nothing in this file uses them anymore. In the shared code, the look setup is being moved into a ScreenshotLook object with a screenshotPath free function. LookSessionTest holds that object, and plain TEST_F bodies such as the ComJbzl screenshots can use it directly. Here the fixture inheritance is the natural fit.

One thing to check is whether any partner test body still reads m_data. If a body relies on the session, it has to switch to whatever accessor SysSessionTest exposes. The order of setup and teardown also changes: the look is now applied before the server session is set up and restored after it is torn down, where before it was applied after the server session setup and restored before its teardown. That ordering is probably harmless. The tests themselves already pin the behaviour down, since every dialog grab must still save successfully and expectNothingCut must still pass under the shared font.